The sources no longer match the project's clang-format settings. Several files keep line layouts the formatter would rewrite, and one test file lists its includes out of order. Reformat them to the settings without changing any behaviour, so later diffs carry only real changes.

In FileCommands::Load, the load-summary statement breaks the `.arg(summary.Written)` and `.arg(summary.AlreadyInUnit)` calls onto their own lines, aligned under `module.Text(...)`. The formatter lays it out differently under the current settings. It keeps the whole `Text(TSerialDataModule::TEXT_LOAD_SUMMARY).arg(...).arg(...)` chain on one line after a leading `<<`, and puts `m_session.Out()` and the final `'\n'` on lines of their own. I apply the formatter's output as it is and do not hand-tune the layout, because a manual arrangement would be rewritten again on the next format run.

The output must stay exactly the same. That means the same summary text with `Written` and then `AlreadyInUnit` substituted in that order, the trailing newline, the flush, and the `EXIT_LOAD_INCOMPLETE` return when the load is partial. The other touched files get the same treatment: long signatures, conditions and printf calls are wrapped, and the `ConfigurationEnvelope.h` include moves below `NoxMessageEvent.h`. No test needs new assertions. The existing load and CLI tests should pass unchanged, and running the formatter afterwards should produce no further changes.